When a document is opened in a mode that lets other processes write it, and another writer commits first, our own commit still goes ahead. It builds on FAT and directory tables that no longer describe the file, so it can write new data into sectors the other writer's state now uses. That silently damages the document. A commit in that case should fail with STG_E_REVERTED and leave the file alone.

Container::Commit runs a Committer straight away. The Committer places chains by looking at the tables loaded when the file was opened. If another writer has published a commit since then, those tables are stale. PlaceChain treats sectors as free that the current file uses, and the commit overwrites them. The container now keeps the header bytes it read, in header_bytes_, and has CheckCurrent, which compares them with the file's header when the container is watching. So Commit should call CheckCurrent before it builds anything, rather than trying to merge with the other state or re-read the tables in the middle of a commit. The check is cheap. Once overtaken_ is set it stays set, so later reads and commits fail the same way.

After a successful Run, our own write has changed the header. If header_bytes_ kept the old bytes, the next CheckCurrent would report that another writer overtook us, when the change was ours. So I clear header_bytes_ and fill it again from header_ with SerializeHeader. I should still check that this matches exactly what Run wrote to the file; that needs a look, since any difference would make the next check fail wrongly. A failed Run leaves header_bytes_ as it was.

While I am in PlaceChain, the binding `count` from written(i) becomes `run`, which reads more clearly next to the other counts. Tests should cover three cases. Two containers open the same file and one commits; the other's commit then fails with STG_E_REVERTED and the file is unchanged. Two commits in a row from one watching container both succeed. A commit with watching off behaves as before.